The "last save" text in the journal spells out month names from a hand-kept table of English names in this function. The date must keep coming out in English whatever the process locale is. The month names should come from the project's shared US-English format settings so they are defined in one place.

Today LastSaveIn converts the file's mtime with localtime_r and formats "on D Month YYYY at HH:MM". The month comes from a local static array of twelve English names indexed by tm_mon. That duplicates month names the project already carries in TFormatSettings. The comment says the journal text is English regardless of the process's locale, so I must not use the process-wide settings, which may be localized. A default-constructed TFormatSettings probably holds the US names. I'll keep a static const default instance and read LongMonthNames from it. I still need to confirm that the default constructor really gives US English and not the current locale's names, because the whole point depends on that.

LongMonthNames is indexed by tm_mon, 0–11, through a size_t cast. I need to check that the array is zero-based with twelve entries and not a one-based Delphi-style array. A test should pin a file mtime in, say, September. It should set a non-English process-wide format, then assert the string reads "September" and keeps the same shape as before.